SVG documents that declare internal entities in their DOCTYPE are not read correctly when loaded into the document model. The parser never expands references to those entities, so their content is lost or the load goes wrong. Loading should see the same expanded text that rendering sees. A document whose entities cannot be expanded should fail with a clear reason, not a bare "XML load failed".

At the moment ParseOrFail checks the size of the text against kSvgMaxFileSize and passes it straight to pugixml with kParseOptions, which keep the declaration, doctype, comments, PIs and whitespace. The comment above those options says that entity references other than the predefined ones are never expanded, so anything a document defines in its internal subset comes out wrong. The render path is moving to a shared bounded expander, ExpandXmlEntities from svg/XmlEntities.h. I want the document loader to call that same function instead of growing its own expansion or asking pugixml to do it. That keeps loading and rendering in step and leaves the limits in one place.

I keep the size check on the raw source and run it before expanding. After expanding, the text goes to the parser. If ExpandXmlEntities throws an Exception, I rethrow it as kLoadFailed, then kMessageBreak, then the original message, so the caller gets the reason. The parse-options comment needs updating too, since the parser now sees text that has already been expanded. Tests should cover three things: an internal entity used in text or an attribute appears expanded after loading; an expansion that goes past the limits fails with the combined message; and a document with no entities loads exactly as it did before.